The ASCII check in `WeenieViewTake::kept` carries its own hand-rolled SWAR loop. That duplicates logic the shared text utilities probably already provide. The check should rely on the common ASCII helper, so there is one implementation to keep correct and fast. The result must stay the same: an empty string is not kept.

Right now `kept(std::span<const uint8_t>)` works in two passes. It ORs together `swar::high_bytes` of each full `swar::kLanes`-wide load. Then it ORs the high bit of every leftover byte. It keeps the text only if it is non-empty and no high bit turned up. That is a second copy of a scan that `text.hpp` probably already has as `ascii_prefix`. I read that as returning the length of the leading run of ASCII bytes. If so, "the whole span is ASCII" means exactly `ascii_prefix(text) == text.size()`, and I should confirm that before relying on it.

The empty case still needs the explicit `!text.empty()` guard. The prefix of an empty span is 0, which equals its size, so the guard is what keeps empty strings from being kept. Once the loop is gone, the `swar.hpp` include has no other use here and goes too. Tests should cover these cases:
- empty input is rejected;
- pure ASCII shorter than a lane, and exactly one lane long, is kept;
- a high byte inside a full lane is rejected;
- a high byte in the tail is rejected.